Several cable tests each build a null-modem cable the same way: a temporary folder plus a chosen baud rate, with their own copies of listeners and message helpers. I want cable setup written once and shared across the tests, so the copies stop drifting apart.

In this test, HostLeavesOverCable builds a CableOptions by hand. It sets the directory to a fresh temp folder named "cable" and the line baud to 460800, then hands the result to NullModemCable. The serial provider tests have the same code in a local cableOptions() at 115200, and the DXPlay cable tests have it at 460800. Those tests also carry their own UpListener, a numbered-message builder, and host and join helpers.

The fix is one shared test-support helper that takes the folder name and the baud rate and returns the options. Each test then builds its cable in a single expression. I keep the rate as an argument because the tests do not agree on it. A fixed default would quietly slow down the tests that run at 460800.

This file only needs the new include and the one-line construction. The serial provider and DXPlay tests switch to the same helper, and their listener and message helpers move to shared support too. The behaviour must stay the same: the cable should still live in a temp "cable" folder at the same baud, so the host and join tests keep passing unchanged.